The fuzz harness's size check lets in JPEG inputs that declare fairly large pictures, so many executions spend their time decoding big images and throughput drops. Only small pictures should be accepted, keeping each run fast while still screening out huge headers.

Right now smallEnough sets up a decompressor with an error manager that jumps back through Errors::jump. It reads only the header through jpeg_mem_src and jpeg_read_header and accepts the input when image_width times image_height, computed in uint64_t, is at most 1u << 22 pixels. The comment explains that the bound exists because the reader allocates the whole picture before decoding a row, and a few bytes can declare 65500 x 65500. That bound keeps memory in check, but pictures near it still take long to decode. Since the fuzzer spends those cycles on pixel volume instead of on new paths, execution speed suffers.

I tighten the limit to 1u << 18 and change the comment so it gives speed as a second reason. The multiplication stays in 64 bits, and a header that fails to parse still leaves small false. Callers of smallEnough probably need no change, but I still need to check them. A test should show that a header just at the new bound passes and one just over it is rejected.